The PSP reader works out the byte size of a colour-plane row in two places. The up-front check in Parse() uses one formula, and the plane decoder uses another, built differently for 1- and 4-bit samples. On top of that, the decoder repeats the "data too short for this channel" test that Parse() already runs. The two sizes can drift apart, and the same file could be judged short at one stage and not at the other. I want a single definition of a colour row's size, shared by validation and decoding, and the short-data test run once, when the file is parsed.

Today the shortData lambda in PSPReader::Parse sizes a colour row inline. For depths below 8 it uses (Width × Depth + 31) / 32 × 4. Otherwise it uses Width bytes, doubled at 16 or 48 bits. The alpha plane, index 3 from FindPlanes, gets Width bytes a row. The raster reader's constructor computes its own rowBytes a different way: Width times one or two, then for sub-byte depths PackedRowBytes followed by rounding up to four bytes. PlaneRows then calls TooShort again with rowBytes × rows and throws PSPReader::Short.

For the depths I expect, the two formulas should agree. But they are separate expressions of the same rule, and nothing keeps them in step. If PackedRowBytes ever treats an edge case differently from the inline arithmetic, Parse could accept a file and decoding would then reject it, or the reverse. The duplicated TooShort call also scatters the "data can fill the channel" rule across two places.

So I'll pull the colour-row rule into one free function, ColourRowBytes(raster). It returns the byte-per-sample widths (two bytes at 16 or 48 bits), and for sub-byte depths PackedRowBytes rounded up to a four-byte boundary. The raster reader will call it for its rowBytes. shortData will call it for every plane except the alpha, which stays at Width bytes a row since the mask has a byte a pixel. I'd rather reuse PackedRowBytes than the inline bit formula, because that is what the decoder actually steps through, so validation measures what decoding will consume. The per-plane rowBytes moves inside the loop, and the loop gets braces.

With validation in one place, I'll drop the TooShort call and the throw from the PlaneRows constructor, and reword its comment to say the data was checked when the file was parsed. Before I do that, I need to confirm that every raster that reaches PlaneRows has been through shortData. Parse checks the composite when m_hasComposite is set and the layers otherwise, so I have to look at whether layers can still be decoded when a composite exists. If they can, that path needs the same check, not a silent gap. TooShort itself stays as is.

Tests should cover each depth: 1 and 4 bits at widths that do and don't land on a four-byte boundary, 8, 16, 24 and 48 bits, and an alpha plane. For each, data exactly at the TooShort limit should pass and data one byte short should be rejected at parse time. That pins down that the parse-time size matches the bytes the decoder reads.